Translated strings throughout the framework are fetched through a verbose application-level call that needs every literal wrapped in a QString and pulls in the application header. The backup file filter and similar call sites should use a compact, self-contained translation lookup instead, with the visible text unchanged.

Right now CSQLBackup::FileFilter wraps the Russian caption and the "CSQLBackup::FileFilter" context in QStringLiteral and passes both to CTarvikApp::TranslateString. It then appends a space, the application name, and " (*.ext)|*.ext", where the extension comes from ProgramMarks().backupExtension. The same pattern appears in many places: the Yes/No enum, table captions, the date edit, error tips and so on. It makes each call site noisy and ties small helpers to the application class just to translate text. I'll switch them all to the CxTr functor from framework/core/translation.h, which takes plain char literals for the text and the context.

Some of the old calls passed a trailing 1. I don't know what it did, so I need to check that the new helper covers that behaviour before I drop it. The helper also has to decode the Cyrillic literals as UTF-8, because the log model used to call QString::fromUtf8 explicitly. This file may still need other uses of the app header, so I'll check before changing includes. A test should confirm that FileFilter still produces exactly the caption, a space, the app name and " (*.ext)|*.ext".